Widgets across the app start background work (thumbnails, prepared previews, media checks, tile images, file details) and each wires the result back in its own way. The rule that a widget gone before its result arrives is never handed it should be stated once and relied on the same way everywhere.

Today `QuickLookThumb::setPath` chains `.then(this, ...)` onto the future from `m_loader->thumbnail`. The lambda takes `FileThumbnail` by value and drops stale results by comparing `ticket` with `m_ticket`. The same `.then(this, ...)` idiom appears in the video player, the cached and full image views, and the activity tiles and cards. So whether a destroyed receiver is skipped, and which thread the handler runs on, depends on each call site using the context overload correctly, and the rule lives nowhere in our own code. I want one helper in `platform/FutureDelivery.h`, `deliverResult(receiver, future, handler)`, that owns that rule. Every site then reads the same way, and the handler can take the result by const reference.

I keep the ticket check here because the helper only guards against the receiver going away. It does not guard against a newer request replacing this one. Every file that uses the idiom switches to the helper and gains the include. The tile's comment also needs rewording to match the new wording of the rule. A test should destroy a widget while its future is still pending and assert the handler never runs. It should also check that a live widget gets the result on its own thread, and that an outdated ticket is still ignored. It is also worth a look at how the helper treats a future that is cancelled or that fails.